The file's anonymous namespace still holds two small character decoders, HexValue and Base64Value, which probably have no callers left. Dead helpers like these clutter the code and may draw unused-function warnings. They should go, with no change in behaviour.

Next to IsWordSpace, the anonymous namespace defines HexValue, which maps a hex digit in either case to 0–15, and Base64Value, which maps the standard alphabet plus '+' and '/' to 0–63. Both return -1 for anything else. Because they have internal linkage, only this file can call them. If nothing here does any more, they are dead weight, and a build with unused-function warnings turned on would flag them. I could mark them as maybe-unused or keep them in case they are needed later. But keeping code nobody calls only invites it to drift from whatever decoder is really in use, so deleting them is cleaner. The stray blank line before the charset comment goes with them.

First, I need to search this file for any remaining call to either name, including inside macros or code that is only sometimes compiled. Any such call would stop the build once the helpers are gone. No new test is needed, because behaviour stays the same. The bar is a clean build with the existing tests still passing, including the table-read tests.